When the countdown fires with one second left, the user can click Cancel while the final warning tone is still sounding. Today that click is lost: the action carries on instead of being cancelled. A cancel made at the last moment should still stop the action, with the usual cancellation message.

The countdown sounds a tone each second. While a tone plays, the user32 wait keeps serving window messages, so a Cancel click can be handled in the middle of the last tone. The cancel flag is probably checked before the tone, or the final tick goes straight to the action afterwards without checking again. That would let a click made during the last beep fall through, and the action would run anyway. The fix belongs in the countdown tick: after the tone returns, check the cancel state again before acting, so this case takes the same cancel path as an early click. I would rather not block messages during the tone, because then the window would stop responding.

The test starts the countdown at "1". It uses the fake OnWait hook to click cmdCancel once, while the tone is being waited on, and it clears the hook so it fires only once. It then answers the message box with vbOK and runs until the runtime ends. The test should pin down that exactly one beep sounded and that the usual cancellation text for SHUTDOWN is shown.